When a headless export (the UI-surface catalogue or the sample screenshot) is stopped partway by Control-C, a kill, or a closed terminal, the process dies immediately. It leaves behind the throwaway libraries and fonts it created in the temporary folder. I want an interrupted export to finish cleaning up first. It should stop before starting another image, print "error: The export was interrupted." to standard error, and keep whole any images it already wrote. It should then still end by the signal it received, so shells and scripts see the run as killed and not as a normal exit.

Today runExport installs no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action. The process ends at once, and the RenderEnvironment and the exporter's throwaway folders never reach their destructors or error paths. After any ordinary ExportError those paths already run and clean up. The fix is to make a signal look like that kind of error.

Running the cleanup inside a handler is not async-signal-safe. Instead, the handler, installed with sigaction and SA_RESTART so blocking calls continue, only stores the signal number in a volatile sig_atomic_t. ExportServices gets an interrupted callback that reads that flag. The exporter checks it before each catalogue surface, before each storage-failure image, and before rendering the sample screenshot, and throws ExportError of a new interrupted kind. Its description is "The export was interrupted.", and I assume the existing dispatch prints errors with the "error: " prefix. That way the normal unwinding removes the temporary libraries, and images already finished stay as they are.

A signal may also arrive after the last check but before work returns. The run still did not end as asked, so runExport throws interrupted once more rather than report success. After CommandLine::dispatch returns a status, I reset the noted signal to SIG_DFL and raise it, so the exit status reflects the signal and not a plain error code. When no signal arrived, the status returns unchanged.

The test should send each of SIGINT, SIGTERM and SIGHUP to the catalogue export after its first image appears, and SIGINT to the sample screenshot once its temporary folder exists. It should then expect a crash exit with that signal, empty stdout, exactly the interrupted message on stderr, an empty tmp folder, and only whole, loadable, non-hidden PNGs in the output.